When the consumer plug-in's "greet" menu entry is used, nothing visible happens in the player. It only publishes a numeric message on "Consumer/Greet". A user trying the example should see a friendly greeting in the player's status bar, so the example visibly shows plug-in-to-player messaging working.

Right now greet() sends a single message, the integer 42 on the "Consumer/Greet" topic, through Quorvex::PubSubHub::sendMessage. That topic is presumably meant for other plug-ins that subscribe to it, and I should keep it so that anything listening still works. The player only reflects messages whose topic begins with "player." in its status bar. I infer this from how the player is described, and I still need to check its subscription code. That is why nothing appears today. Rather than inventing a new mechanism, I add a second send on "player.consumer.greet", carrying a human-readable QString, before the existing one.

I keep the payload a string because a status bar is text. The comment should say why the "player." prefix matters. A test, if one exists for this example, should check two things: that triggering greet publishes both topics, and that the player's status bar shows "Hello from the consumer plug-in".